Parameters that wrap or stand in for another parameter, such as an edit proxy, cannot fully customise their behaviour today. Host automation writes the value straight into the base class and skips any derived SetValue. Several queries and CopyFrom cannot be overridden. A proxy also cannot refresh the value it holds while answering a const read. Host automation and copies should reach a derived parameter's own logic, with unchanged results for plain parameters. Separately, asking a ParameterHost to notify a parameter kind outside the known ones should notify nothing at that level, and children should still be visited when recursive.

Right now SetFromHost does its own rounding, clamping, previous-value storing and notifying. It copies what SetValue(v, source) is documented to do, so a subclass that overrides SetValue never sees host automation. The fix is to have SetFromHost call SetValue(Denormalize(n), source). For a plain Parameter this gives the same result, because SetValue rounds, clamps, moves the old value into previous and notifies all but source. A derived parameter then gets its own path. Keeping the inline body and adding a hook would leave two copies of the same logic, so delegating is cleaner.

IsContinuous, IsInteger, GetIntValue and CopyFrom are non-virtual. All of them already call virtual functions underneath, but a proxy may need to answer them itself rather than through GetType or GetValue, so I make them virtual too. A proxy's GetValue is const yet may need to refresh the cached value it holds. I make value_ mutable and StoreValue const rather than scattering const_casts in subclasses. StorePrevious stays non-const, since only writes touch previous. Relaxed atomic stores stay as they are.

In ParameterHost::NotifyParameters, lists_[ListIndex(kind)] is used for any kind. The header says 0, 1, and 2 or 3 for the third list, and I still need to check what ListIndex does with other values. It is probably not a valid index, so I guard the loop with kind between 0 and 3 inclusive. I leave the recursive walk outside the guard, so children are still visited. I also update the header comment to say that other kinds notify none.

Tests should pin down several things. SetFromHost on a subclass must reach the overridden SetValue. For a base parameter, SetFromHost must still store the previous value, round and clamp, and skip source. NotifyParameters with kind -1 or 4 must notify nothing locally but still recurse into children when asked.